If the explorer window is closed while a CSV export is still running, the export should stop and write nothing to the target location. Files already in the folder must stay untouched, and the export should report that it ended because it was cancelled.

Right now exportCsv appears to start the export and return an empty string at once, with the outcome arriving later through the csvExportEnded signal. Nothing seems to tie the running export to the window's lifetime. So if the user closes the window mid-export, the work probably carries on and may still publish the output file after the window is gone. I want closing to cancel the job. The export should then finish by emitting csvExportEnded with a message that says "cancelled". It must not rename or write anything into the directory. Since this test already relies on the export writing to a temporary file and replacing the target only when complete, dropping the temporary file on cancel should leave the folder as it was.

Handling this in the close path is better than waiting for the export to finish on close, because an export can be long. The close handler probably needs to set the cancellation flag the export loop already checks, or add one if none exists. Then it lets the worker finish on its own instead of blocking. One edge case is that the export may end before the test starts waiting or before close takes effect. The test handles this by accepting a signal that was already caught before it waits. The test should pin down three things: the export starts with an empty error, the ended message mentions cancellation, and the directory still holds only precious.csv.